Creating commons and reorganising a common should be pure world operations. Today nothing guarantees that they leave the screen alone, so any frame they run or input they wait on would make them awkward to call from logic or AI code. Asking and confirming belong to the personnel screens.

CreateCommons pays for slots zero to three and places the new character at the sovereign's base. ReorganiseCommon rebuilds the character from the target template and charges a quarter of its cost. Callers outside the UI, such as other game logic or tests, need both calls to return without spending display frames. The tests check what each call writes, but not whether it runs frames along the way. Any prompt, confirmation or redraw that lives inside these functions would tie the world rules to the headless frame loop. I need to check whether either function runs frames now and move any such step out to the screen layer.

The simplest way to pin this down is in the existing personnel tests. I read GetHeadlessFrameCount before each call and expect the same value afterwards, so any future regression that runs frames fails the test. The interactive side is covered separately by screen tests. One plays out recruiting with yes, no and a refusal for one point too little prestige. The other checks the open, greyed and hidden upgrade boxes in ChooseReorganisationClass.